Generating a report on a desktop where no program can open text files fails silently. The report is written to the working folder, but nothing appears on screen and the user has no way to find it. In that case the user should get an error message that gives the report's full path.

Right now SiteEditor::GenerateReport writes the report and then calls opener.Open(path) with no way to hear back. Off Windows, DesktopReportOpener hands the file to QDesktopServices::openUrl, which runs xdg-open detached and never learns that no handler was found. I'll give ReportOpener::Open a notOpened callback. It may run at once or later from the event loop, once xdg-open exits non-zero or fails to start. The editor passes a callback that calls prompter_.ShowError. The path is relative, and the working folder appears nowhere on screen, so I build the message up front with std::filesystem::absolute. If that call fails, I fall back to the plain name.

Because the callback can run after GenerateReport returns, it must capture the prompter by reference and the message by value. QtPrompter's parent also needs a QPointer, since the window may have closed by then. The recording openers in the tests need the new signature. The test should cover two runs. An opener that succeeds should cause no error. One that calls notOpened should produce exactly one Error whose text contains the full path, and the file should still exist on disk.